The translated-document writer carries its own open, write, check and commit steps around the temporary-file helper. Other places that replace a whole file repeat that sequence in their own ways. I want one shared way to write a whole file in place of an old one, so every caller gets the same behaviour and the same failure reasons.

Today `writeBeside` opens a `TargetFile` on the path and writes the bytes. It records whether the write was whole, then commits, and it reports `file.errorString()` in "Cannot write %1: %2" if either step fails. The helper is becoming `AtomicFile`, a general writer that can also follow links and set permissions. Keeping this job's inline sequence would mean each caller has to remember the short-write check and the commit order on its own. So I move the whole routine into `AtomicFile::writeWhole(path, bytes)`, which returns an empty string on success or the reason on failure. This function then only wraps the reason with the path. The include changes with the rename, as it does in `TTransfer`.

There are edge cases to keep. A short write must still leave no partial target and no leftover temporary file. A link planted at the name must be replaced, not written through, as the old comment said. I need to check that `writeWhole` opens with the non-following link mode and not `Link::Follow`. Tests should pin these down. A successful write returns empty and leaves the new content. A write over a symlink replaces the link itself. A failed write returns "Cannot write <path>: <reason>" with a non-empty reason, leaves the old file untouched and leaves no ".<name>-….part" file behind.